The notebook store benchmark file carries its own private harness. That harness includes a job queue the store posts to, a no-op save timer, open and save helpers that pump the queue, a per-process temporary folder, and the generated large fixture: 50 folders, 1,000 notebooks, and one notebook of 1,000 rows. Other benchmarks are being written against the same store and need the same fixture and helpers. Copying all of it again would let the fixtures drift apart. The setup should live in one shared benchmark support place that any benchmark can reuse. The existing benchmarks must keep measuring exactly what they measure today.

Right now this benchmark file defines everything it needs in an anonymous namespace. Queue hands NotebookStore a Post callback that pushes jobs onto a mutex-guarded deque, and runUntil blocks on a condition variable and runs jobs until a predicate holds. NoTimer is a SaveTimer whose schedule and cancel do nothing. open builds a store, calls load, and pumps the queue until loaded. save does the same for save. FixtureFolder makes a pid-suffixed folder under the temp directory and removes it at exit. fixturePath generates the data.store fixture once. bigNotebook finds the notebook that has 1,000 rows.

The problem is that none of this can be reached from outside the translation unit. A second benchmark that wants the same fixture would have to copy the queue, the timer, the generation loop and the exact row distribution. The row distribution is 1,000 rows in notebook 0, 100 rows each for notebooks 1 to 99, and 99 rows for the rest. Copies would slowly diverge, and their numbers would stop being comparable. I'm moving these pieces into a header in a bench support directory under a bench namespace, with the implementations in a matching source file. The names become NotebookBenchQueue, NotebookBenchFolder, openNotebookBenchStore, saveNotebookBenchStore, notebookBenchStorePath and bigNotebook. The timer can stay internal to the support code because no benchmark names it. The benchmark build target then has to compile or link that support source, which I still need to wire up.

In this file I keep thin local open, save and fixturePath wrappers that forward to the shared functions. I could rewrite every call site to use the bench names directly. Keeping the wrappers leaves the bodies of BM_LoadStore, BM_KeystrokeAndChangeDelivery, BM_MoveFirstOf1000RowsToBottom, BM_SaveOfTheMove and BM_CopyLegacyNotebooks almost untouched, so it is easy to confirm that the timed regions are the same. The only edits in those bodies are the queue type rename and the folder type rename. The includes for condition_variable, deque, mutex and unistd.h go away because nothing here uses them anymore. DataService.h stays because legacyNotebooks still builds the shared legacy database locally. I'm not moving that fixture; only this file uses it.

The static lifetime of the fixture needs care. The store file lives in a function-local static folder, so it is created on first use and deleted during static destruction. That has to stay true in the shared version, and the path has to stay generated only once per process. legacyNotebooks and BM_CopyLegacyNotebooks each hold their own static NotebookBenchFolder. That only works if the shared folder type still gives each instance a separate path. If every instance resolved to the same pid-based name, as the current FixtureFolder does, then constructing a second one would remove_all the first one's contents. I should check how the shared type names its folders. It should probably take a suffix or a counter so instances don't collide.

The queue semantics have to survive the move unchanged. Post must be safe to call from the store's worker threads, and runUntil must check the predicate before it waits. Otherwise a completion that has already run could hang the loop.

There isn't much to unit-test here. The check I want is that the benchmarks still build and run. After loading the fixture, bigNotebook should return a non-null notebook with 1,000 rows, and a quick assertion in the support code or a smoke run would pin that down. The load timing should also stay in the same range as before the move, because the fixture content is unchanged.